The controller unit tests are heavier and more brittle than they should be. One test asserts nearly every field of a freshly initialised controller: topology id, node count, node list and watch list, local node, AS table and event callbacks. Any internal refactor breaks it without any change in behaviour. I want leaner tests that still cover the timer wiring and the arming behaviour of the neighbour and channel timers.

Right now `InitLeavesAnEmptyControllerWithItsCallbacks` checks the whole initial layout of `struct cntlr`. That includes `topology_id` being -1, empty `nodelist` and `watchlist`, a null `lnode`, a non-null `as_table`, and the `topo_ev` and `meshlink_ev` callbacks. Most of these are internal bookkeeping, so the test catches layout changes rather than bugs. The part that carries real behaviour is the timer state: which callbacks are bound to `nbr_timer` and `channel_timer`, and that nothing is armed before start. `StartTimersArmsOnlyTheNeighborTimer` already works on exactly those timers, so I'm folding those checks into it and dropping the broad init test instead of trimming it field by field.

The merged test first asserts that `nbr_timer` reports -1 remaining before `cntlr_start_timers` runs. After the call it checks that the callbacks are `cntlr_neighbor_timer` and `cntlr_channel_timer`. The existing range check on the neighbour timer stays: strictly greater than 1500 and at most 2000. That test probably already checks that the channel timer stays unarmed, which is worth confirming so the pre-start check isn't doubled. The command-name test elsewhere gets the same treatment: it keeps only the boundary ids -1, 0, 1, 18 and 19 rather than listing every name, so the valid range is still pinned without repeating the whole table.